The client library's C header covers sessions, services, templates and persistent lists, but not the rest of the client API. Callers cannot select a configuration, read their thread's result and message text, work with error objects, query or update persons, walk string and integer vectors, handle date-time values, or ask the program execution agent about the running program. The test harness and simulator need these areas to be reachable and to behave predictably. The header should declare them, grouped by area and commented, so callers know what each returns, including NULL, 0 and invalid cases.

Today the header stops at persistent lists and moves straight to its deallocation section. I am adding new areas before that section, so deallocation stays last. The new declarations follow the conventions the header already uses: handles passed by value, out-parameters as pointers, text copied into a caller's buffer with a length and returned as char*, flags as unsigned char, and return codes as int32_t.

The first need is that callers cannot reach this API at all. The simulator already has helpers such as Size, Element and Name that serve several classes, and the harness is gaining families for global, result, error, message, person, the two vectors, date-time and PEA. All of them need one agreed set of C signatures. I write each comment as a contract because the harness tests against it. The result functions must leave the thread's result alone. PvxjResultObjectOfCurrentThread returns the same handle on every call of one thread, holding a snapshot from its latest call. Person properties are read live, so a change made by SetAbsence or SetSubstitute shows up at once. Without these comments, a test that checks a result after reading it would be ambiguous.

Date-time is the one place where I depart from handles. PvxjDateTime is passed and returned by value. That fits the harness, which keeps date-time values in its registry as values and now produces them through a by-value source and a date-time result kind. I could have modelled it as another handle class, which is how everything else here works, but then callers would have to allocate and deallocate a plain value. The header comments also fix the edge cases. A value with year 0 is invalid. PvxjDateTimeAsString returns NULL for an invalid value and otherwise uses the "MM-DD-YYYY HH:MM:SSAM" 12-hour form. PvxjPersonLogonBlockedTime reports year 0 when the person is not blocked.

Several other edge cases need stating. PvxjGlobalConfigurationID returns NULL when the default configuration is in use, and PvxjGlobalSetConfigurationID treats NULL or "" as the default. PvxjResultMessageText returns NULL when the result is OK, and PvxjMessageText returns NULL for an unknown message number. The int vector's first and next element functions return 0 past the end, which cannot be told apart from a stored 0, so the comment points to the thread's result. PvxjStringVectorRemoveElement removes only the first equal element and returns PVX_ERROR_DOES_NOT_EXIST when none matches. Message-parameter vectors get their own ResultParm functions, because they come from PvxjResultParameters rather than from Allocate.

Other parts need to change alongside this. The simulator must implement every declaration. Its result origin has to name the public entry point and not the shared helper, which is why the helpers take an origin that defaults to __builtin_FUNCTION() at the call site. The harness must register the new families. The persons table gains a personnel_id column, which the person properties probably read. I still need to check that each family row's signature matches these prototypes, since the harness verifies return types.

Tests should pin down the following. PvxjResultOrigin names the called function. Calling the result functions does not overwrite the result. Date-time validity covers leap days and year 0, and the string format matches. An absence change is visible through PvxjPersonIsAbsent without a Refresh. Removing a missing vector element yields the stated return code. The PEA calls return NULL, and true for the IsNull forms, when the program was not started by the agent.